Only the GIF can be exported as an animation today. The other animation formats people ask for, WebP, APNG, MP4 and WebM, are not offered. An animated GIF also cannot follow the movie's own timing. Every picture lasts whatever the delay text says, so matching the original speed means working out a delay by hand, and it still drifts. I want those four formats added, each written as a single file named after the movie, like the GIF. I also want an option that plays the pictures at the movie's frame rate. The result should keep the film's real length over a long export, not just come close.

Today `BatchExport::AddFrame` reads `gif_delay` through `DelaySeconds` and converts it with `DelayHundredths` for each picture on its own. It then writes the shortest decimal back through `caller_.SetDelayText`. `ExportFileName` treats only `kAnimatedGif` as a single, unnumbered file; every other format gets a number per round. The format enum stops at `kIco = 8`, and the delay-reading test pins `ExtensionFor(9)` to "gif". So the animated GIF sits just past the nine still formats, and there is no other animation at all.

Movie speed has a rounding problem. A GIF delay is counted in hundredths of a second, and one frame at 24 fps is about 4.17 hundredths. If I round each picture on its own, every frame gets 4 and the film plays fast, losing time on every frame. The fix is to keep an exact fraction per picture and round the running total instead. Each picture's delay is then the difference between rounded totals. At 24 fps this gives one 5 in every six pictures and 4 for the rest. At 12 fps with step 2 it gives 17,16,17. At 30 fps with step 4 it gives 13,14,13. I'll hold that in a frame clock on the run state. Computing a float per picture and adding up floats would bring the drift back in a quieter way.

The picture length has to be an exact `Fraction`. A movie's rate is an 8.8 fixed-point number of frames per second, so I'll scale the player's rate by 256 and round it. That gives step×256 over the scaled rate. For example, 23.98046875 fps becomes 3×256 over 6139 for step 3, and the step is clamped to at least 1. There are two fallbacks. The timed mode already waits 60 ms between pictures, so at movie speed each picture lasts that long. A movie whose rate is unknown, where the scaled rate is zero or less, falls back to the delay text in whole milliseconds, clamped. Without the option, the delay text is used exactly as before.

At movie speed the delay edit must keep what the user typed, so the movie-speed path should not call `SetDelayText`. The four new formats go after the first nine, numbered 9 to 12, so a stored format number keeps its old meaning. That moves `kOutputFormatCount` to 13. The GIF extension then belongs to the index at the count, not to 9, so that assertion changes. Each new format also needs an extension in `ExtensionFor`.

For the other animations, I'll add a writer owned by the run state and created with the first picture. `ExportFileName` should use an "is animated" test instead of comparing against `kAnimatedGif`, so these formats get one file named after the movie. They must go through the same overwrite question as the GIF. If the user answers No, the existing file stays untouched and nothing is reported as written. The settings gain WebP lossless and quality values and a video CRF. Other places that compare against `kAnimatedGif` probably need a look too. The long-export benchmark should also cover the four new formats, to check that peak memory stays flat.

The tests should pin down a table of rates and qualities. It should check the exact delay sequences, that the timed mode gives 6 for every picture, and that a rate of zero gives the 0.5 s text as 50 each. It should also check that the delay text is left alone whenever a rate is known. A direct test of the picture length should check the exact fractions, including the fixed-point case. Finally, for WebP, APNG, MP4 and WebM, a test should check that there is one non-empty file, that the picture count is right, and that the finish is asked. It should also check that declining an overwrite leaves that file at the same size.